Member access from scripts on engine objects and values is slower than it needs to be. Every field or method lookup first works out the object's class and fetches that class's member table before it finds the name. Pushing a value, or calling a bound function with a missing integer or boolean argument, also repeats work that could be done once. Property reads and calls happen constantly in scripts, so I want this per-access overhead gone. Behaviour must not change: methods, fields, comparisons, tostring, assignment and finalisation of counted objects should work as they do now.

Today there are two shared metatables in the registry, one for counted engine objects (with ObjectGC as __gc) and one for values held in place (without it). Both give ObjectIndex the whole answers table as its upvalue. So each string lookup calls ClassOf on the object, does a rawgeti into answers at that class index plus one, and then a rawget of the key in the result. The class row depends only on the object's class, and that is already known when the userdata is created. ReadArg, for its part, calls RoundToInt on the parsed default every time an integer or bool argument is missing, although the default never changes.

I want to move the class resolution to push time. I will build one metatable per class for counted objects and one per class for values. Each __index closure gets that class's answer table directly as its upvalue, so ObjectIndex becomes one rawget against the upvalue. I could instead cache the class table in the userdata itself, but that adds a field to every object and still costs an extra step per access. Giving each class its own metatable costs one table per class per kind, built once in InstallScriptApi, and makes the hot path as short as it can be.

For counted objects I will keep the metatables in a single registry table under kObjectMetas, indexed by class plus one. PushNewUserdata then fetches the entry for ClassOf(object) before setting it. For values I want no per-push class search, so each value metatable goes directly in the registry under a light-userdata key: the address of the class's row in Classes(). PushValue gets that key from a function-local static per T, so after the first call a push is one registry lookup. A type with no row makes ClassIndex report a negative index, and I clamp it to 0 so such values get the root members. Using row addresses as keys assumes Classes() does not reallocate after registration. That is probably true once InstallScriptApi runs, but I need to confirm it. The static also means the key must not be computed before the class list is complete.

ObjectIndex now pushes one less value, so its pop after reading a field drops to one. I still need to check the rest of ObjectIndex, and any path that falls through when a name is not found, for stack positions that assumed the class table at -2. ObjectNewIndex keeps the shared members upvalue and is not touched. ObjectLess, ObjectLessEqual and ObjectToStringMeta are set on every per-class table exactly as before. An object's metatable is now fixed by its class at push time, and cached userdata keep theirs. That is only correct if ClassOf of a live object never changes, which I believe holds.

For defaults, TDefault gets an integer field filled once at the end of ParseDefault. The missing-argument branch for int and bool in ReadArg returns it. RoundToInt needs a forward declaration above ParseDefault. The algorithm header is added for std::max.

Tests should cover several things. Methods and fields must resolve correctly on objects of several distinct classes, including derived ones, and on values of both a registered type and an unregistered type. Counted objects must still be finalised, and values must not be. Comparison, tostring and field assignment must still behave as before. The Lua stack must stay balanced after reading a field. A bound function called without its integer, bool or floating-point defaults must receive the same rounded or unrounded values as before.